The intent file for table file moves is rewritten in place today. If power is lost during that write, the file can keep only some of its new sectors and be left torn. An opening then treats a torn intent as a foreign file and leaves it alone, so the steps it described are never finished. In a replacing plan that rewrites its discard announcement with its steps, this can leave the new table file and a stale intent behind for good. After a power loss at any point, the folder should hold either the earlier intent or the new one, whole, and an opening should settle it. Clearing an intent must not tear it either.

WriteIntent opens nxTableMoves.cfg with ofWrite|ofCreate, writes the bytes at offset 0, sets the size and calls DataSync. It syncs the folder only when GetInfo says the file was newly made. ClearIntent truncates the file to zero and does no sync. The DataSync makes the finished write durable, but until it returns, a power loss can keep any mix of old and new sectors. The checksum exists to tell an intent from a foreign file. A mixed file fails that check and is therefore left alone, so an intent that was being overwritten loses its meaning. Truncation has a similar problem: a lost or partly kept truncate can leave something that is neither empty nor whole.

The usual fix is to write the full content under a temporary name, make it durable, rename it over the target and sync the folder. A crash then leaves either the old file or the new one. I'll reuse platform::ReplaceFileAtomically from rtl_exception-adjacent platform code rather than rebuild that sequence here. It raises platform::EFCreateError, so I catch that and rethrow it as EnxFileManagementException with nxeFileRenameFailed, keeping the code callers already see. That also drops the "sync the folder only when the file is new" trick, because the rename has to be made durable every time anyway. The temporary file is probably named nxTableMoves.cfg.tmp plus a suffix. An opening has to remove leftovers of those, and that part of nxFinishFileMoves still needs a look.

For clearing, I unlink the file instead of truncating it, and treat ENOENT as success. No sync is needed: if the unlink is lost, the whole intent comes back, its steps are all made or all undone, and an opening that meets it changes nothing. The error message changes to DeleteFile. The idle state is now "no file" rather than "empty file". The header comment needs rewording to match (removed, not emptied), and the existing test that expects a zero-size file after finishing should instead expect the file to be gone.

The new test should drive a replacing plan, AnnounceDiscards then Announce then Run, through a fault seam that cuts at every change count. At the cut it simulates a power loss, sometimes keeping random unsynced sectors depending on a seed. After nxFinishFileMoves, the folder must hold only A.nx1, with content "old" or "new", and "new" when the plan finished. The test should also check that enough cut points were exercised to be meaningful.